The application restores docking and toolbar layout saved from an earlier session, so a layout that was rearranged or broken persists across restarts. The main frame should show the same built-in layout every time it starts, and it should not write workspace state on exit either.

This class declares an ApplyStoredLook override, and its base probably offers virtual LoadState and SaveState taking a section name and a CBCGPFrameImpl pointer. Those inherited versions read and write the workspace layout, so whatever the user last left behind comes back at startup. Rather than clearing stored data or skipping the calls at each call site, I'll override both methods in this class and have them return true without touching any storage. Returning true tells callers the operation succeeded, so startup and shutdown carry on normally and simply use the layout the frame builds itself.

Default arguments stay nullptr for both parameters, and I'll leave the parameter names commented out so there are no unused-parameter warnings. I still need to check that the base signatures match exactly, including the bool return, or override will not compile. I should also look at whether ApplyStoredLook depends on state that LoadState used to supply. A test should confirm that a changed layout is not restored after a restart and that nothing is written on exit.